Every window's help item (ヘルプ) in the calendar, year views, options dialog and holiday editor is shown disabled, and F1 does nothing. Users should be able to open the help file at the topic for the window they are in. One help window should be reused across requests, and it should close when the program closes.

ProgramState is what the calendar, year views and options dialog receive. It already carries the shared seams that tests replace: the Today clock and the ShowMessage message-box function. It has a HelpFile path that the windows read, but nothing that can actually show help. So every window adds its KR_HELP item disabled. I want one help service per program, not one per window, because the help window should be a single one that gets brought forward and scrolled to the topic. ProgramState is the right owner for it. I'll add a std::shared_ptr<HelpService> member that defaults to a real HelpViewer, the same way Today defaults to SystemClock. Tests can then swap in a recorder. A shared_ptr is needed because the editor's services struct keeps its own copy of it.

Other parts change with this. The menus switch to a shared AddHelpItem plus InstallHelpKey. OptionsDialog passes Help and HelpFile into the editor services. MainWindow's closeEvent calls state_.Help->CloseHelp() after it closes the other windows, so that call depends on Help never being null here. Including app/help_viewer.h in this header brings in Qt widgets, which I accept. Tests should pin down three things: KR_HELP is now enabled, F1 requests the calendar or editor topic, and closing the main window closes help.